The program's entry point does nothing: whatever the command line says, it returns -1 and exits. Running it with the tracking switches (-t=off, -t=on), the install (-i) or uninstall (-r) switch, or a file path should carry out that action and return its exit code. A bare launch should still fail quietly. A system failure should print a short message instead of crashing.

Right now RunOrvanel ignores the instance handle and the command line and returns -1, so none of the existing modes can be reached. I need to read the arguments, point the process at its data folder, and hand the first real argument, arguments[1], to the right mode. Matching is exact: "-t=off" and "-t=on" go to RunTrackingSwitch, "-i" to RunInstall, "-r" to RunUninstall, and anything else is treated as a file for RunFileMode. With fewer than two arguments the exit code stays -1 and nothing is printed. The tests expect 255 with empty output and no store or data folder, so setting the data folder probably must not create it.

I put the choice in a small RunMode helper so one try block covers every mode. A platform::SystemError, for example a failed administrator test, is reported on stderr with its text and code, and the program returns -1 instead of guessing. The Tracker is created once, passed to install and uninstall, and reset before returning so its shutdown runs first. Tests should pin the bare launch, the flag stored for each tracking switch (only when the class key already exists), and the elevated relaunch.